The stamp list dialog and the title list dialog are two copies of the same code. Each has its own message map for add, edit and delete, its own dialog setup, its own double-click-to-edit handling, its own enabling of the edit and delete buttons on selection, and its own loop that deletes the selected rows from the last one up. A fix or change in one has to be made again in the other by hand. They should share one implementation, with the same behaviour as today, so that the next record list is cheap to add.

Today CTitelDlg and CStempelDlg each derive from CNewDialog. Each declares a message map that routes IDC_RECORD_ADD, IDC_RECORD_EDIT and IDC_RECORD_DELETE, plus NM_DBLCLK on IDC_RECORD_LIST and WM_LIST_SELECTION_CHANGED. Each has an OnInitDialog that sets image strips, calls SetUpRecordList, fills the list, measures the columns and enables the buttons. The only real difference is the row strip: 0 for titles and IDB_STAMP_ROWS for stamps. Both OnDelete bodies gather the selected rows and walk them in reverse, so the rows still to be deleted keep their indices.

I'll pull this into an abstract base, CRecordListDlg, in the title header. Its constructor takes the template id and the row strip. It owns the message map, OnInitDialog, GetList, the double-click handler (which posts IDC_RECORD_EDIT) and the selection handler. FillList, OnAdd, OnEdit and OnDelete become pure virtuals. The MFC map can name them directly, because the pointers-to-member resolve virtually. That lets me drop the derived message maps entirely instead of keeping two near-identical ones. For the delete ordering I'll add SelectedRowsFromTheEnd. It inserts each row at the front, which gives the same descending order the reverse iteration gave. Each OnDelete keeps its own confirmation and its own per-record rules, such as the kept standard title.

The stamp header then has to include TitelDlg.h, and both constructors forward their ids. Tests should pin down three things. Deleting several rows removes exactly those records and leaves the other rows intact. A double click still opens edit. Edit and delete stay disabled with nothing selected. The stamp list should still show its row pictures.